A damaged or hand-edited settings INI file can hold a value written as "@Variant(...)" or "@DateTime(...)". QSettings then tries to allocate gigabytes and the value reads back empty. Reading the settings should skip such values and repair them like missing ones. Readers outside the normal load path need the same protection.

Today ReadFresh and the rehearsal in SaveIniValues copy the INI file byte for byte into a temporary file and let QSettings parse it. The command-line storedObserver opens the store with QSettings directly. QSettings decodes "@Variant(" and "@DateTime(" values through QDataStream, which trusts the counts inside them. One bad line, like the LatDeg in the new test, makes it ask for an enormous allocation. The program only ever writes texts, and QSettings writes a text that starts with "@" as "@@...". So any such value came from outside and is safe to drop. Dropping its line lets the existing repair treat the key as missing.

I'll put a shared WithoutBinaryValues in the header and filter the bytes before every QSettings read. The copies' length checks then compare against the filtered size. storedObserver reads its INI through a filtered temporary copy. A line can also hold a list, so besides the whole value I check every item after an unquoted comma. I skip spaces and an opening quote, and honour backslash escapes. A quoted text such as "Armagh, @Variant(1)" must survive, and the test pins that down along with LatDeg being repaired to "00".